On Linux, a USB HID device that has no product string shows up with no product name. The HID listing stops at the first device without one, so such a device hides every controller after it. USB devices without strings should report the name the HID core gives them, "HID vvvv:pppp", so the controllers behind them are still found.

For a USB-backed hidraw node, UdevSystem::HidrawNodes calls TakeUsbDevice and returns. The product comes only from the USB device's strings, so a device without a product string ends up with hasProduct false. The Bluetooth/I2C branch already reads HID_NAME from the hid parent. I'll read HID_NAME once, before the usb branch. When TakeUsbDevice leaves hasProduct false and the name is non-empty, I'll take it as the product. I won't override real USB strings, so named devices keep what they report today. The non-USB branch will reuse the same value. I'm not teaching the listing to skip devices without a product, because HID.DLL's behaviour is what the listing follows.

The emulated sysfs tree in DeviceTree has to mirror the kernel. It should write "HID %04x:%04x" as the name when the product is empty. The listing test's third fact then expects "HID 3e9a:0210/none" instead of "none/none". The serial stays absent. Probably a test should also check that a hidraw0 which can't be opened doesn't hide the controller after it.